The Create Account dialog is hard to use from the keyboard and with assistive tools. It announces no heading. Its field labels and its Cancel button have no Alt-key mnemonics. The creation-code box has only a picture above it, so a screen reader reads it as an unnamed text field. The Tab order is whatever order the widgets happened to be created in. When Cancel has the focus, Enter can still trigger OK. The dialog should match the other sign-in dialogs: a spoken heading, mnemonics, a named code field, a predictable Tab order, and Enter that acts on the focused button.

The dialog builds four labelled fields through AddField with plain text, a bare QLineEdit for the creation code, and OK and Cancel buttons. OK is the default and Cancel has auto-default turned off. With that setup, pressing Enter while Cancel has the focus falls through to the default button, so the user gets OK even though they pointed at Cancel. The code field has no text label, because the words above it are part of the background bitmap. That leaves assistive tools with nothing to read.

I'm following the approach the login, connect and progress dialogs are taking. I set a heading with SetHeading("Create Account") next to the window title. I add ampersand mnemonics to the label strings: F, U, P and G for "Password a&gain", since P is already taken. I use "C&ancel" because Alt+C is probably used elsewhere, and the login dialog uses the same form. This relies on AddField probably making each label a buddy of its field, and I still need to check that. A mnemonic on an unbuddied label does nothing.

For the code field I use setAccessibleName("Account creation code") rather than adding a visible label, because the picture already shows the words. For Enter, I turn auto-default on for both buttons and keep OK as the default. Focus in a field then sends Enter to OK, and a focused button takes Enter for itself. The alternative, auto-default off on Cancel, is what causes the bug now. I also set the Tab order explicitly: full name, username, password, password again, code, OK, Cancel. Without that, the order depends on creation order and breaks silently if widgets move.

A test should check the following. Each Alt mnemonic focuses its field. Tabbing from full name visits the widgets in that order. Enter in a field accepts the dialog. Enter with Cancel focused rejects it. The code field reports its accessible name.